The test sources do not follow the project's formatting style. This file has unsorted using-declarations, trailing comments that do not line up, lines past the column limit, and long hand-packed initializer lists. Several other test files have the same problems. Running the formatter over the tree therefore rewrites the tests, and that churn mixes into unrelated work and hides real edits. I want the test code brought in line with the formatter's output so that future formatting passes leave it untouched. Every test case must keep the same name, data and outcome.

This test file builds its data tables with QTest::addColumn and QTest::newRow, plus two loops over std::initializer_list of pairs. The system-name table maps names like "ttyS0" to "COM1 (ttyS0)". The port-number table maps numbers like 33 to "/dev/ttyUSB0". The code itself is fine. Its layout is not what the formatter produces. The two using-declarations for settingsstring::Problem and settingsstring::LineSettings are in non-alphabetical order. The comment after the "oneAndHalf" column does not line up with the one after "problem". Some newRow chains run past the column limit. Both initializer lists are packed several pairs to a line, wrapped wherever they happened to fit.

The cause is just that these lines were written by hand and never run through the formatter. That is probably also true of the neighbouring test files. So the fix is to apply the formatter's layout and not to hand-tune anything. A hand-tuned version would drift again on the next pass. One alternative is to fence these tables off from formatting so the packed lists stay compact. It is tempting, because one pair per line makes the two loops much taller. I would rather not add exceptions for test data, though. A table with one pair per row is also easier to scan and to extend. The result is that the using-declarations swap into sorted order, the "no" helper's newRow chain breaks before its final LineSettings{}, and the two stop-bit rows put their streamed values on a continuation line. The loop headers break after the colon, and the lists align one entry per line.

Nothing in the data may change. Every row name, every column value and the order of the entries must come out exactly as before. Data-driven tests are addressed by row name, and the pairs feed QTest::newRow(system) and QTest::addRow("%d", number) directly. The Chinese message strings, with their full-width quotes and the _qs suffix, stay byte-for-byte the same. Only whitespace moves around them.

The other test files get the same treatment. One spot there needs a careful look. The literal "\xFF\xFE" "a\0\r\0\n\0" has to stay two adjacent literals, because joining them would let the hex escape swallow the following "a". The explicit length of 8 also has to stay attached to the QByteArray constructor once the call wraps across lines. I also need to watch comments aligned across columns. The formatter re-aligns them in groups, so a comment may end up shifted relative to its neighbours, but its text must not change. The same goes for string-only newRow chains that get split before a second literal operand. They are uglier, but they are equivalent.

Reordering the using-declarations is harmless. They only bring names into scope, and the aliases P and S that follow depend on LineSettings, which is still declared before them. No macro or include order is touched.

No new test is needed. What has to hold is that the existing suites still build and run the same rows with the same results. Running the formatter over these files a second time should also produce no further changes. That check is the real guarantee the work is done.